Our hover buttons take a mouse grab whenever the pointer is over a flat one. On X11 a grab is global, so a lit button keeps screen lockers, screenshot tools and the window manager's own drags from the pointer. The buttons should light and go dark by following the pointer through ordinary events, with no grab at all. They should also go dark when disabled or when their window loses focus. Return should press the focused button, and the default button only when no other push button has the focus, as users of standard dialogs expect.

Today a flat HoverButton lights on the first mouse move it sees. In the same step it calls grabMouse(), so it still sees the pointer leave when the pointer moves fast or goes straight out of the window. After that, moves outside the rect turn the light off and release the grab, unless the left button is down. The rest of the file exists to manage that grab. HoldsCapture compares against QWidget::mouseGrabber(). mouseReleaseEvent hands the grab back before the click is reported, so a modal box that opens gets the mouse. WindowDeactivate releases it. The static CancelCapture is called before anything modal opens. Even so, OnCaptureChanged deliberately leaves the light on after a release.

The root cause is the grab itself, and on X11 it is global. While a button holds it, the rest of the desktop loses the pointer. Patching the release paths won't fix that, so I drop the grab entirely. Hover comes from the events Qt already delivers. setMouseTracking(true) supplies the moves while the pointer is over the button, and leaveEvent supplies the exit, including a fast exit straight out of the window. While the left button is down, Qt's implicit press grab keeps sending moves to the pressed widget even from outside. That is ordinary delivery, not an explicit grab, so mouseMoveEvent can simply set the light from isEnabled() and whether the rect contains the point. A drag that enters from elsewhere still must not light the button. Because of that rule, a button that goes dark during its own drag stays dark until the button is released. With no grab to hand back, the mouseReleaseEvent override can go.

Without the grab, some paths that used to end with a release must now turn the light off, so a single SetHovered helper that only repaints on a change feeds all of them. A WindowDeactivate now really puts the button out; the old code kept it lit. Disabling the button through changeEvent puts it out too. focusOutEvent keeps its old rule: a flat button stays lit when only the keyboard focus moves, and a non-flat one goes dark. One gap remains. While a device operation runs, pointer moves are not delivered, so a button that started one may have been left in the meantime. CancelCapture becomes a static that walks QApplication::allWidgets(). It puts out every lit HoverButton that is hidden, disabled, in an inactive window, or no longer under QCursor::pos(). Every caller of CancelCapture needs a look so it calls the new function at the right moment, probably after the operation ends rather than before a box opens.

For the keyboard, setAutoDefault(false) makes Return always press the template's default button, even when the exit button has the focus. I switch it to true so the focused push button acts as the default while it holds the focus. setDefault(default_) still marks the template's button. The update dialog test that expected Enter to run the database update from anywhere has to become one that checks the focused button is pressed.

The header comment, the declarations (leaveEvent and changeEvent in, mouseReleaseEvent, HoldsCapture and OnCaptureChanged out) and the test file need updating. The message filter that hid the offscreen platform's grab warnings can go.

The hover-state table should lose its grab column. It should add a leave straight out of the window, a disable, and a real other window taking activation in place of a synthetic deactivate event. It should keep a click that ends over the button lit, and a focus-only move keeping a flat button lit. A separate case should light a button, move the pointer off without delivering a move, and check that the new static puts it out.